A tip's arrow cannot be set to point at a control from above when the control sits in the upper half of the screen. Its up or down direction follows only which half the control is in, so an arrow placed over a control can end up pointing away from it. The market's tips need to point down at the first line from over the awning, because the lines below are packed, so the arrow's direction has to match the side it stands on.

In cArrowHelpTips::updatePosition the note's offset and the arrow's offset are mirrored by `right` and `below`. The arrow's vertical flip is then set to `!below`, and the bob step follows `below` as well. So the picture always points toward the control only if the arrow sits on the middle's side of it. An arrow offset that puts the arrow on the far side, such as a negative y for a control in the upper half, makes it point the wrong way and bob the wrong way. I will derive an `under` flag from the sign of the mirrored arrow.y: a positive value means the arrow sits under the control and is turned up, a negative one means it sits over it. When arrow.y is zero I fall back to `!below`, which keeps today's behaviour for an arrow level with its control. Both the flip and the bob step should use `under`.

Existing cases with offset (0, 70) keep their results, because the mirrored sign always agrees with `!below`. In the test I add the arrow offset to each case and keep the existing ones. I add (0, -64) for a control in the upper half, where the arrow must not be flipped in y, and the same offset for a control in the lower-right quarter, where both flips must be set. Each case checks the positions and the flags. The market tip data and its place test probably need updating too.